On-screen overlay handles misbehave in a few ways. A plain click on a point, with no movement, still writes its value back. If the parameter changed in the meantime, that click silently undoes the change.

Nothing checks that every write from a drag lands inside the drag's edit block, or that each way a drag can end closes that block. This matters for every overlay kind, not just points.

On non-square pixels, the line overlay's angle disagrees with the angle the blur actually uses. Drawing and dragging the line should follow image-pixel angles.

The point overlay's drag test already checks that a drag opens exactly one "Drag centre" block and leaves no block open. It does not check that nothing is written outside that block. It also never looks at a press followed by a release at the same spot. My guess is that releasing the pen writes the handle's position even when it never moved. Any value set between penDown and penUp, by the host or another control, would then be overwritten. So I'll extend that test. After the drag, writes outside a block must be zero. Then a second press and release at one spot, with the centre set to (0.9, 0.9) in between, must leave the write count unchanged and the centre at 0.9.

The separate test for hiding a point mid-drag only covered one overlay kind and one way to end. I'd rather drop it and cover this at the manager level. There, a table holds one overlay of each kind: point, line, radius, scale, vector, slider and ellipse. Each is run against each ending: pen up, overlays switched off while moving or releasing, hidden, focus lost, pressed again, and gone. Every case must close its single edit block. The hide-mid-drag case becomes one row of that matrix, so the per-point test would just duplicate it.

For the line, the angle is probably computed in canonical coordinates today, and the blur measures it in image pixels. The two only differ when pixel aspect is not 1, which is why this went unnoticed. The test uses a 1920×1080 source with pixel aspect 2 and an angle of 45°. The drawn segment should then have a canonical slope of 0.5, because x is stretched by two. Dragging from a point 200 right and 100 up to 200 right and 100 down should set the angle to exactly −45°. That drag covers the inverse conversion as well as the drawing.

The fake params need to provide whatever these tests read: a count of writes inside and outside blocks, the source rect and the pixel aspect. Where any of these are missing, I'll add them. The line, and probably the vector, must then convert between image and canonical space using pixel aspect in both draw and pen handling.